The benchmark report cannot read a result file when Google Benchmark writes a non-number as NaN (capitalised), or in any spelling besides lowercase nan or inf. The spread of a counter that is 0 in every repetition then loses that program's whole results. Any such bare word, with its sign, should be read as null, so the remaining figures still reach the report.

Right now without_non_numbers copies the text character by character and keeps track of whether it is inside a string. Outside strings it looks, after an optional minus, for exactly the three lowercase letters "nan" or "inf" that are not followed by a letter or digit, and writes "null" in their place. A capitalised NaN does not match that compare, so it passes through unchanged and the JSON parse fails. Adding one more literal would fix NaN but not Infinity, INF or whatever spelling a different platform produces. So I will treat the question the other way round. JSON allows only three bare words, true, false and null. Outside strings, a run of letters and digits that starts with a letter, and does not directly follow a letter or digit, is one word. If it is one of those three I copy it, with its leading minus if there is one. Otherwise the minus and the whole word become null.

Some edge cases. The check on the character before the word keeps the e in an exponent like 1e5 from being read as a word, and in a number such as 1e-5 the minus is kept because a digit, not a letter, follows it. The new letter lambda checks bounds so it cannot read past the end. Each word is read to its end in one pass, so "infinity" becomes a single null. In the test, the fixture should now put a bare NaN in the spread and check that the round-trip row still appears.